The photo tab offers no way to replace a position that a photo already holds. Such photos show 位置情報あり and the write button skips them, while the command-line run can overwrite them. The list also picks only one row at a time. I want to pick several photos and overwrite the held positions of the chosen ones with the log's position. Photos that hold none should stay untouched by that command. Separately, when the camera zone is the system's standard time and photos fall in that zone's summer time, the tab should say so above the list. It should also offer the summer zone among the zone choices, so a camera set to summer time can be placed correctly.

Today PhotoPanel builds its list with SingleSelection. CurrentPhoto takes the first selected row. ButtonWriteClick gathers every row whose outcome is WouldTag, collects the paths inline, and calls TagPhotos with Settings(). A photo with its own position comes back as AlreadyTagged, and nothing in the panel ever sets Overwrite, so the GUI cannot replace it. Settings() fills only CameraBiasMinutes and CameraOffsetMs. The core PlacePhoto marks SummerZoneMinutes only when SystemZone is set and CameraBiasMinutes is empty. The GUI always gives a bias and never sets SystemZone, so the summer-time hint never reaches the tab.

For overwriting, I switch the list to ExtendedSelection and add a PickedPhotos accessor that returns the selected rows sorted into list order. CurrentPhoto becomes the first of those, which keeps its meaning when one row is picked. A new 位置を上書き button sits after the result label. It is enabled in ShowCount when any picked row is AlreadyTagged. Selection changes must call ShowCount as well, or the button lags behind the picking. On click I copy Settings(), set Overwrite, and re-place each picked AlreadyTagged photo with the service. I keep only those that then come out WouldTag, so a held photo the log cannot place is left alone, and so are unpicked or untagged rows. To avoid duplicating the busy-cursor, TagPhotos and counting code, I pull the body of ButtonWriteClick into a Write(rows, settings) helper that both buttons share. The plain write keeps passing Settings(), as it does now.

For summer time, I move the decision of when to mark out of PlacePhoto. It should check only SystemZone, and each caller says when the system zone is the assumed one. The command-line GeotagRun keeps today's meaning by setting SystemZone only when no CameraBiasMinutes was given. The panel always has a bias, so it treats the zone as the system's when the service UsesSystemZone and the chosen bias equals the service's Bias(). The header comment on GeotagSettings::SystemZone needs rewording to match.

A new hidden, word-wrapping label sits above the list. ShowSummerTime looks for the first outcome with SummerZoneMinutes and shows or hides the label accordingly. It sets its text through a SummerTimeText helper beside the other captions. If the zone combo lacks that zone, it inserts it in west-to-east order under a QSignalBlocker, so the insertion does not trigger PlaceAll. The helper is called after adding photos and after every PlaceAll. When the user picks the summer zone, the bias no longer equals the system's, SystemZone turns off, and the line disappears on the next placement.

Edge cases: when nothing is picked the overwrite button is disabled, and Write returns early on empty rows anyway. When several photos have summer outcomes, they all come from the same system zone, so naming the first is enough. The combo insert must not run twice, hence the findData check.

Tests should cover several things. A held photo should stay 位置情報あり with its own position across clock errors. The button should be disabled with no selection and with only an untagged row selected, and enabled after selectAll. Overwriting should write only the held photo, and the file should then read back the log's position. The GUI test for summer time needs a TZ like Europe/Berlin, so it is probably POSIX-only. It should check that the label appears, that the zone is offered, and that choosing it places the photo and hides the line.